The worker binary gives operators no way to deal with rewriting tasks that have been set aside; any such argument is rejected as unknown, with a pointer to --help. Operators need a one-shot command-line mode, usable as `zarvo-worker set-aside …`, that handles those tasks and then exits.

Right now main walks its arguments and handles the version flag by writing a build line and returning 0. Anything it doesn't recognize gets "unknown argument" printed to stderr, and main returns 2. The mode I want is a separate operator tool, not the long-running worker, so I'll add another branch for `set-aside` ahead of that fallback. That branch hands off everything after argv[1] to a function in a new app header. Passing the remaining arguments on as a vector of strings means the subcommand can parse its own flags and main stays a thin dispatcher.

I'll ignore SIGPIPE before running the command, because its output will probably get piped into tools like `head`. An early close on the other end should then turn into a write error and not kill the process. The function's return value becomes the exit code. The new header and the set-aside implementation still need writing, plus build wiring. Tests should pin down that `set-aside` no longer falls through to the unknown-argument exit 2, and that trailing arguments arrive in order.